When debug mode is on, the collinear end pass should write the same trace as the begin pass. That means the spindle check comes first, then each operation in turn, and each operation's shifted offset value is shown. Without this, the end pass's debug output cannot be read the way the begin pass's can, and problems in that pass are harder to follow.

The begin pass of clsCollinear writes a readable trace with gDebugMode set. It starts with the spindle check ("Check Spindle 2 = Subspindle with Z Sub axis", the subspindle line, the collinear axis Z2 with offset 50), then "doCollAxisSimu". After that it gives one block per operation: the name, its spindle, and the offset moving from old to new. The end pass, pass(collinear, false), is meant to undo that shift, so it should describe its work in the same order. I still need to check whether it currently skips the check, skips the per-operation lines, or writes them differently. I will bring its logging into line with the begin pass rather than write a separate format, so that both passes read alike. The NcPrep undo is being aligned the same way.

The test runs the begin pass and clears the output window, so only the end pass's lines remain. It then compares that text exactly, line by line with the \r\n endings. That way it fixes the order, the exact wording, and the "value: 60 -> 10" line with the operation's key. This uses one operation, "Sub", on a collinear lathe.